Tables with many small cells parse more slowly than they should. Each cell builds its own fresh paragraph state before reading its text. That state is zeroed in full, including all the per-control lists, and this costs more than reading the short text most cells hold. Documents made of large grids of one- or two-word cells therefore spend much of their table time on setup. Parsing should stop paying this cost per cell while giving exactly the same cell text, cell content and table shape as it does today.

Right now `parse_cell` declares its own `std::optional<OpenParagraph> open` on entry, so every cell constructs and destroys that state. The cell loop fills `open` while it reads a paragraph. `flush_cell` consumes it through the `open` and `header` references. From the comment, I take it that `open` is empty again once the cell has been read. Building an `OpenParagraph` means zeroing the whole object along with the lists for its controls. For a typical cell with a few characters, that setup is the main cost. Both callers in `parse_table` invoke `parse_cell` once per cell, once in the laid-out path that places cells by address and once in the row-by-row fallback, so the cost scales with the grid.

I want one `open` per table, declared in `parse_table` next to `f` and passed to `parse_cell` by reference. Both call sites pass the same object. An alternative is a field on `WalkContext`, but nested tables recurse through `parse_cell` → `parse_table`. A single shared slot would let an inner table overwrite the outer cell's paragraph while it is still being read. A local in each `parse_table` keeps every nesting level separate. Making it `static` or thread-local would break for the same reason. The reference parameter goes before the defaulted `content` pointer so the default still works.

The invariant all of this depends on is that `open` is empty on entry and on exit, on every path out of `parse_cell`. That includes early exits at a record above the table's level and at the next cell header. I need to check that each of these paths flushes or resets. Otherwise stale text from one cell would leak into the next. Tests should compare cell text and `CellContent` for adjacent cells, covering a cell that ends abruptly, an empty cell after a filled one, and nested tables, so that no text carries over.